Loading the feed configuration reports only success or failure, and it also decides the run's exit status through an output parameter. Callers cannot tell a missing file from a parse error, a foreign root element or a missing global value, and the exit status policy lives in the loader instead of the run. I want the loader to say which outcome happened, with the messages printed exactly as today, and the run to keep its existing exit statuses, which cron scripts depend on. The feed settings should also stop carrying a per-day working copy of the address, and should hold their time zone offset as a typed value.

Today loadFeedConfiguration returns a bool and writes *exitStatus: 0 for a missing file, "Configfile parse error 1", "Configfile parse error 2" and "Invalid configfile", and 1 for a missing global group, days or timezone. A helper, fail, prints the message, sets the status and returns false. So the loader encodes a run-level policy, and the only thing a caller learns is a number that merges different causes.

I will make the function return an enum naming each outcome: loaded, file missing, parse error, no root element, foreign root, and global value missing. The helper keeps printing the same message text but returns the outcome. The run then maps outcomes to statuses in one switch, with named constants. This keeps the odd convention the scripts rely on (a complete run ends with 1, a not-started run with 0). Keeping the int out-parameter next to a richer result would leave two sources of truth, so I am dropping it. The header comment will say that every outcome but loaded has already printed its line, and that configuration->root is set only when loading succeeds, which matches the code as it stands.

Two other things in the settings structs change. FeedSettings.pageAddress is a working copy of url that readFeedSettings fills in. It belongs to fetching a given day, so the address should be built from url at the place where it is needed, and that caller still needs a look. The timezone fields in GlobalSettings and FeedSettings become the offset text type from the time texts header, which the old comment already names. I still need to check that code using .empty() and string concatenation on the timezone keeps compiling.

The tests should check the exact outcome for each case, not a bool and a status, and should print the outcome's name when a case fails. They should also cover all three missing global values and confirm the printed output is unchanged. The feed description in the tests drops the pageAddress branch.